The dataset data-source code always pulls in libcurl, so every program that links it must also link the network library, even if it only ever reads datasets from local folders. Network support should become something a program opts into. Programs that enable it should still download from http, https and ftp URLs exactly as before. Programs that don't enable it should build and run without libcurl, still treat URLs as URLs rather than folder paths, and give a clear error naming the source when handed one.

Right now this file defines a `UrlSource` class in its anonymous namespace, built directly on libcurl. It sets up an easy handle per fetch with a protocol whitelist, fail-on-error, timeouts and an error buffer, and it forwards transfer progress to the caller's `Progress` callback. `OpenDataSource` checks `IsUrl`, runs `curl_global_init` once through a function-local static, and constructs the `UrlSource`. Because of that, the `curl/curl.h` include and the curl symbols live in the same translation unit as `FolderSource` and `OpenDataSource`. Any program that only wants folder sources still drags libcurl in at link time.

The fix is to cut that dependency with a registration hook instead of a direct construction. I'll keep a `UrlSourceOpener`, a `std::function` declared in the header, in a function-local static reached through `UrlOpener()`. That avoids any static-initialisation-order trouble if someone registers early. A public `SetUrlSourceOpener` replaces it. `OpenDataSource` keeps its `IsUrl` check, so a URL is never mistaken for a folder path. It then either calls the registered opener with the source and the error string, or fails with "this program cannot download: " followed by the source. I considered two alternatives: an `#ifdef` around the curl code, or splitting `OpenDataSource` itself. A build flag would make one library behave differently per configuration. Moving `OpenDataSource` would force every caller to choose a function. The hook keeps one entry point and lets the curl code move wholesale elsewhere. The header comment already points to `EnableUrlDataSources` in url_source.h for that. The `UrlSource` class, its progress trampoline and the one-time `curl_global_init`, including its "cannot initialise the network library" failure, probably belong there now.

On edge cases: the opener may itself fail. It gets the same `error` reference and can return nullptr, and I pass its result straight through, so the header's contract of nullptr with error set still holds. The setter has no locking, so it is meant to be called at startup, before any `OpenDataSource` call on another thread. Passing an empty function effectively disables downloads again, which is handy for tests. The header now uses `std::function`, so it needs `<functional>`; I still need to check that it includes it.

Beyond this file, the build needs reworking so libcurl links only to the target holding url_source. Every program that should keep downloading must call the enabling function early in `main`. Any of those I miss will start reporting the "cannot download" error instead of fetching, so I still need to go through each one that accepts URL sources.

Tests should pin down several things. With no opener set, an http, https or ftp source returns nullptr, and the error contains the source text. With a fake opener installed, it receives exactly the source string and its returned object comes back unchanged. An error it sets with a nullptr return is propagated. Folder sources behave the same whether or not an opener is installed. Each test should reset the opener afterwards so state does not leak between cases.